The dictionary catalogue and the dictionary file opening code build filesystem paths straight from UTF-16 strings. Every other place in the program goes through one shared conversion, so non-ASCII folder or file names can behave differently here. The missing-catalogue box also picks its text and title by bare message numbers, which are easy to get wrong. Finally, the start-up activation failure, the coded error report "A07" / "QL", should be available from the catalogue module so callers show it the same way each time.

Right now LoadDictionaryCatalogue joins the folder with std::filesystem::path(kCatalogueFileName). OpenDictionaryFiles passes std::filesystem::path(state.appFolder) to DictionaryFiles::open, and open in turn builds each file as folder / std::filesystem::path(name) from a u16string. Letting std::filesystem convert char16_t strings directly ties the result to the library's own encoding handling. The project already has core::toPath in core/Paths.h, so I will route all three sites through it. I could write a local helper or cast to UTF-8 at each call, but that just duplicates a rule that belongs in one place. DictionaryFiles needs the same include, and I should check for other direct std::filesystem::path-from-u16string uses.

showCatalogueMissing indexes state.messages[4] for the title and [3] for the text. The header comment says "message 3, title message 4", so core::kMsgWarningTitle must be 4 and core::kMsgBadInstallation must be 3. I need to confirm that in core/Messages.h before swapping them in, or the box will show the wrong strings.

For the activation failure, I will add a small function next to showCatalogueMissing that calls core::reportError(state.messages, u"A07", u"QL", dialogs) and declare it in the header. Whoever reports this today probably builds the call by hand; that caller still needs a look so it can use the new function. Tests should do three things: load a catalogue from a folder whose name contains non-ASCII characters, open dictionary files under such an app folder, and check that a fake Dialogs receives the expected title, text, and icon for the missing-catalogue box and the A07/QL codes for the activation failure.